The single-instance handling of the voice manager fails silently. If the lock cannot be made because there is no runtime folder, the lock path is not a file, or the file cannot be created, a second start just exits as though another copy were running. If the first copy cannot listen, later copies can never reach it, and nobody is told. A second start that comes just after the first one has locked but before it listens gets dropped. Idle or excess connections to the socket stay open forever. I want each of these cases to be told apart, reported, and handled sensibly.

Today TryBecomeFirst returns a bool. It is false when m_dir is empty, and false whenever tryLock(0) fails, whatever the reason. The caller treats false as "another copy holds the lock": it asks that copy to come forward and returns 0. So a user whose runtime folder is missing, or whose lock path is a directory, gets a program that opens no window and prints nothing. The listen call's result is thrown away with a (void) cast, so a first copy that cannot listen never says that later copies cannot reach it. I want to replace the bool with a three-way Role. First means the lock is held. Later means QLockFile reported LockFailedError, which means a live holder. Alone means no lock can be made here, so this copy should run without one. Two strings, LockProblem and ListenProblem, explain the cases the caller should warn about.

Checking whether LockPath exists and is not a regular file, before making the QLockFile, lets me say precisely "is not a file" rather than a generic failure. Any other tryLock error becomes "cannot be made". I clear both problem strings on each call so that a retry doesn't report stale reasons.

There is one listen failure I can predict. sockaddr_un's sun_path has a fixed size, and a path whose encoded form fills it, with no room for the closing NUL, cannot be bound. I'd rather detect that up front in a static SocketPathProblem and report the byte limit than rely on the server's error text. The same check belongs in AskFirstToComeForward, so a later copy doesn't try to connect to a path that cannot exist. When the path is fine but listen still fails, the server's errorString goes into ListenProblem next to the path. The copy is still First, because it holds the lock.

The race: the first copy takes the lock, then removes any stale socket, then listens. A later copy that connects in that gap fails at once. Rather than reorder things (listening before locking would let two copies fight over the socket), the later copy keeps retrying connectToServer in a loop. It sleeps a short interval between attempts and stops when the remaining deadline is below that interval. Blocking with msleep is acceptable here because the later copy has no event loop to serve and is about to exit.

On the server side, anything the user can reach can connect to the socket. A connection that never sends a complete request would sit forever, and many of them pile up. Each accepted socket gets a single-shot timer, parented to the socket so it dies with it. The timer marks the request handled, aborts and deletes the socket. When the server has more than a fixed number of QLocalSocket children, the new one among them, the new connection is aborted right away. Counting children works because the server owns sockets until they are deleted. Setting the shared handled flag in the timer keeps a late readyRead or disconnected from acting on an aborted socket.

Elsewhere, RunProgram has to switch on Role. Alone runs with a warning. Later hands over and, unlike now, reports an unreachable first copy on stderr with exit code 1. For First, it warns with ListenProblem when there is one. Tests should cover these cases. A directory at the lock path gives Alone with a message. A held lock gives Later. An overlong runtime path gives First with a ListenProblem and a failing AskFirstToComeForward. A delayed listen is still reached within the timeout. An idle connection is closed after the timeout. Connections beyond the limit are dropped.